A Deep scan can find several FAT volumes. Opening a found file from the list, or saving its row, can then read from the wrong volume, because the row's file-system key alone does not say which one it came from. Opened files are also cached under a key that two volumes can share, so one volume's file can be handed back for another's. A file should always be read from the volume it was listed from, so that what the user opens or saves is the file they picked.

Right now OpenFoundFileJob::Run picks its saver through savers.ForKey(request_.row.fsKey). ExtractedFileKeyOf builds the cache key from fsKey, id, name and size only. A FAT id is the first cluster, so two FAT volumes in one Deep result can yield keys that compare equal, and the lookup goes to the wrong saver. Rows are getting a 1-based volumeRow that is parsed from the Deep list's volume column, and SaverSet is getting ForRow. That lookup uses volumeRow when it names a FAT volume and otherwise falls back to ForKey. This file then needs to call ForRow and put volumeRow into ExtractedFileKey, so that equal-looking files from different volumes get separate cache entries.

I'll use ForRow here rather than repeating the index check, so the open job and the save path resolve rows the same way. A volumeRow of 0, or one past the end of the volume list, should still resolve through fsKey. A test should open two same-cluster, same-name files from different FAT volumes and check that each one reads its own bytes.